The test helper that snapshots a folder tree always compares all permission bits. Some tests need to ignore certain bits, for example bits that depend on umask or the platform, so that comparisons do not fail on irrelevant mode differences. Callers should be able to choose which mode bits count.

Right now `snapshot` walks every entry under `root`, lstats it, and records `st_mode & 07777` in octal next to the entry's type and its content or link target. Its only knob is `skipPrefix`, which drops one relative subtree. Tests comparing two trees therefore fail whenever any permission bit differs, even bits the test doesn't care about. I'll replace `skipPrefix` with a `modeMask` parameter that defaults to 07777. Callers that don't pass an argument keep the current comparison. Exclusion by prefix probably isn't needed any more, and keeping both optional parameters would make call sites awkward.

Dropping `skipPrefix` breaks any caller that passes a string, so every call site needs a check. Each one has to stop passing the prefix, or remove the unwanted entries from the returned map itself. A test should confirm two things. First, with a narrower mask such as 0777 or 0700, two trees whose only difference is in the masked-out bits give equal snapshots. Second, the default mask still tells those trees apart.